If the app crashes or loses power partway through installing an update, the next launch can find the bundle only half swapped, with leftover working folders beside it. At startup the app should finish or undo any interrupted install, so it never runs from a broken state.

Today the startup path in run() assembles the AppContext, initialises logging and goes straight on to trust origins and serve the UI. Nothing checks whether a previous update stopped midway. The updater is being reworked so its staging folder sits beside the bundle when that folder is writable, is locked and carries a known prefix. The moved-aside previous bundle now lives inside that folder too. So a leftover folder from an interrupted install can be found and read. The remaining step is to act on it once, early, every time the program starts.

I'm calling updates::recover_interrupted_install_of_running_program with updates::current_platform() right after logging::init, so anything the recovery does ends up in the log. It has to run before the server starts or anything reads the bundle. I'm deliberately ignoring its result here. A failed recovery should probably not stop the app from launching, but the function's signature still needs a look. Tests belong with the recovery code. They should cover a crash after staging, a crash mid-swap, and a staging folder still locked by a live install, which recovery must leave alone.